When the recorder simulator ends a connection (a bad or oversized frame, data that is not this protocol, an idle client, or a scripted close such as on logout), it only shuts the socket down and leaves it open. A client that keeps sending then fills the receive window and blocks indefinitely. The descriptor stays held until some other client connects and the accept loop happens to reap it. An ended connection should be closed right away, so the client sees the close or a reset instead of hanging. Stop and Reboot must keep working while connections are still live.

Today Serve finishes by calling shutdown on its descriptor and setting Done. The close happens later, in ReapLocked, and the accept loop only calls that when a new client arrives. Stop calls it with all set, to join every thread and close every descriptor. A socket that is shut down but still open keeps advertising its receive window. A peer that is still sending into it, for example the rest of a 4 MiB junk "login", stalls once the buffers fill and never learns the session is over. Closing the socket while unread data sits in it makes the kernel send a reset, and that is what the client needs.

So the serving thread closes its own descriptor and sets Fd to -1 before marking Done. Stop and Reboot still call shutdown on descriptors from other threads, so the close and every read of Fd have to happen under m_connectionMutex. Otherwise one of them could shut down a number that has just been reused. Reboot's test changes from !Done to Fd >= 0, and Stop skips shutdown once Fd is -1. ReapLocked no longer closes anything and loses its all parameter. Once Done is set, a finished thread only has to leave the lock, so joining it under the lock is brief. I also update the header declaration and note on Connection::Fd that it is read and closed under the lock.

Stop is the tricky part. A serving thread may be blocked acquiring the connection lock in order to close. If Stop joined it while holding that lock, the two would deadlock. So Stop shuts the live sockets down under the lock, swaps the list out, releases the lock, and only then joins the threads. The accept thread has already been joined by that point, so nothing adds connections meanwhile.

The test connects, sends a login that the recorder answers late and appends something that ends the session: a 4 MiB login header, non-protocol bytes, or a logout with CloseOn set. It then keeps sending 64 KiB chunks without blocking. It must see the connection fail (an error such as a reset or broken pipe) within its time limit, and not stay stuck on a full window.